The FFmpeg.exe main() writes out its own startup: it prints the usage message when no arguments are given, reads DAVAZ_FFMPEG to choose the ffmpeg to run, reads DAVAZ_READ_TIMEOUT_MS for the read time-out, and collects the arguments. The header comment says both programs do this, so the same preamble probably sits in the other program's main too. It should live in one shared place so the two startups cannot drift apart. What each program does with the arguments stays unchanged.

Today main() prints "usage: FFmpeg.exe [options] -i INPUT [options] OUTPUT" and returns 2 when argc is below 2. Otherwise it takes DAVAZ_FFMPEG, falling back to "ffmpeg" when it is unset or empty. It turns DAVAZ_READ_TIMEOUT_MS into a time-out with read_timeout_us and builds the argument vector. Only after that does it choose: execv into media_program() when needs_media says so, or run stream_face. The environment and usage handling is the generic part, and the comment I'm adding says both programs' main() does it. So I'll pull that part into ffexe::run_main(argc, argv, run). It takes a Runner, a std::function that gets the resolved program, the args and the timeout. This file then needs neither commandline.h nor cstdlib. I pick a callback over a helper that returns a struct because the usage exit stays inside run_main and each main stays a single return.

The lambda has to capture argv, because execv reuses the original argv so the media program sees the same arguments in the same process. The program name arrives by value and is moved into stream_face. Still to check: the usage text is program-specific. Does run_main print the right name for each binary, perhaps from argv[0]? The other main needs updating too. Tests should pin down that no arguments gives exit 2 and the usage line. An empty DAVAZ_FFMPEG should fall back to "ffmpeg", a set one should be passed through, and the time-out from DAVAZ_READ_TIMEOUT_MS should reach the runner unchanged.